The encoder-capabilities header has become a catch-all. Next to the per-process caches and the non-blocking loader, it also declares everything about keeping the lists on disk: the default cache file location, reading and writing a program's stored lists, the stored hardware-encoder trials and the stored encoder help. That makes it hard to see which part is the in-memory cache and which part is the on-disk file, and hard to change either one alone.

The on-disk persistence should live in its own header. The behaviour must stay the same, and existing callers should keep compiling.

Today this header mixes three concerns. It declares the in-process caches (cachedCapabilities, storeCapabilities, the audio-limits functions, storeEncoderHelp, cachedOneThread). It declares the loader that reads an encoder's lists without blocking. It also declares the whole on-disk layer: defaultCapabilityFile, readStoredCapabilities and writeStoredCapabilities, readStoredTrials and writeStoredTrial, and readStoredHelp and writeStoredHelp. The comment on that block explains the stamp, which is made of the program's size and modification time plus the time the shared libraries last changed. The comment also says that storing the lists again drops the trials. That documentation belongs with the file functions, not buried among the cache functions.

I'll move the file-facing declarations and their explanatory comment into a new header, CapabilityCacheFile.h. I'll leave short pointers in the remaining comments: the audio-limits comment and the EncoderHelp comment now refer to that header for the file side. EncoderHelp itself stays here, because both the cache and the file use it.

I could instead just reorganise the comments within this one header. But separating the files makes the dependency explicit, and the file code can then be worked on without touching the loader. The same kind of split is happening elsewhere, with the codec-name helpers moving into CodecNames.h.

To avoid breaking anything, this header includes the new one, so anything that included it for the stored-file functions still sees them. The new header needs EncoderHelp and EncoderCapabilities. Since this header now includes the new one, the new one probably cannot include this header back. Those types may have to move, or be forward-declared. I still need to look at how that ordering works out.

The implementations probably move to a matching source file, and the build file needs it added. It is also worth checking whether this header still needs std::optional, QJsonObject and the other includes it relied on for the removed declarations. Behaviour must not change. Existing tests of reading and writing the stored file, the stamp invalidation, and trials being dropped when the lists are rewritten should pass untouched. A compile of every includer is the main check.